The benchmark file carries its own private generator for a closed latitude-longitude test sphere, which it writes straight into the global mesh. Other benchmarks or tests that want the same sphere fixture, with the same size, winding and pole fans, have to copy the code or go without it. I want the sphere generator to live in one shared place in the benchmark code so every consumer builds an identical mesh. The benchmark's behaviour and the sphere it produces must stay exactly the same.

Right now buildSphere lives in this file. It allocates the global mesh through allocateGlobalMesh with segments × (rings − 1) + 2 vertices and 2 × segments × (rings − 1) faces. It places the ring vertices on a sphere of radius 0.6, puts the south and north poles at z = −0.6 and 0.6, and emits outward-wound triangles through setFace, with a fan at each pole and two triangles per quad between rings. The generator is general and useful to other code, but since it is file-local it cannot be reused without duplication. The fix is to move it into a shared header and include "bench/sphere_mesh.h" here.

I am moving it rather than copying it so there is one definition of the fixture's geometry. If two copies drift apart, later benchmark comparisons stop meaning anything. The shared version must keep the vertex order, the radius, the face order and the winding. It still writes the global mesh, so it needs allocateGlobalMesh or an equivalent. That helper stays in this file, so I need to look at whether the new header gets its own allocation path or whether allocateGlobalMesh moves too. If both files define it, I could get duplicate or conflicting definitions. The header also needs <cmath> and M_PI available. The call sites that build the 100,000 and 1,000,000 triangle spheres should keep working unchanged, apart from the include.

Edge cases to keep: the ring index runs from 1 to rings − 1, and the at() lambda wraps j modulo segments so the seam closes. A useful test builds a small sphere from the shared header and checks the vertex and face counts. It should also confirm the mesh is closed and manifold, with every edge shared by exactly two faces in opposite directions, and that the face normals point outward.